LIKE matching reads UTF-8 more loosely than the rest of the SQL code. It treats overlong encodings, encoded surrogates and values past U+10FFFF as real characters. So an overlong form of a letter can match that letter, even though the lexer rejects the same bytes as text. LIKE should only take well-formed UTF-8 as characters. Malformed bytes should match only themselves. That keeps matching consistent and predictable across the SQL layer.

Today `nextCodePoint` in the LIKE code has its own decoder. It checks the lead byte, the length against the end of the string and the continuation bits. It never checks the decoded value, so overlong, surrogate and out-of-range sequences come back as code points. The lexer's `utf8Length` has an almost identical copy that does add those checks. That is the root of the mismatch. There is also a quieter collision: an invalid byte b stands for 0xDC00 + b, but an encoded surrogate can decode to that same value and match a stray byte. Adding the missing checks to the LIKE copy would leave two decoders that can drift apart again. I'd rather move one strict decoder into a shared UTF-8 header. It returns the code point and its length, with 0 meaning invalid. Both `nextCodePoint` and `utf8Length` then call it, and the lexer's behaviour should stay as it is.

On invalid input `nextCodePoint` still steps forward one byte and returns 0xDC00 plus that byte. So a malformed sequence becomes one lone surrogate per byte, and each continuation byte gets its own. A test should pin down four things. An overlong 'a' must not match the pattern "a". An encoded U+DCxx must not match the matching stray byte. A four-byte value above U+10FFFF must fall back to per-byte handling. Identical invalid bytes on both sides must still match.